When a modal dialog or message box opens in the middle of long work that set the wait cursor, it shows a plain arrow everywhere. That includes links and text fields, where the user expects a hand or an I-beam. A modal window should show its own normal cursors while it waits for the user. Once it closes, the wait cursor of the still-running work should be back exactly as it was, however many levels of it were stacked.

Today the ArrowWhileOpen guard in the Qt prompts pushes Qt::ArrowCursor onto the application override-cursor stack for as long as a modal window is open, and pops it on destruction. An override cursor applies to every widget, so the dialog's own per-widget cursors (a hand over a link, the I-beam in a line edit) are hidden behind the arrow. Pushing some other shape would have the same problem. What works is to have no override at all while the window is open. So the constructor pops every override cursor, keeping copies in order (prepend while popping, so the bottom of the stack comes first). The destructor pushes them back in that same order, which rebuilds the stack with its original depth and shapes. Nested WaitCursor objects each call restore later, so the depth has to come back exactly, not just the top shape.

The test sets a QtPrompts, opens two nested WaitCursor objects, and runs a QDialog through ExecDialog. A zero-delay timer checks that no override cursor is active inside the dialog, then accepts it. After it returns, the test checks that the top cursor is the wait cursor. It pops one level and checks that another wait cursor is still underneath, which shows both levels came back. It then pushes that level again so the WaitCursor destructors stay balanced.